When a request fails, the reported status line copies the server's reason phrase exactly as received, with no length limit. That text goes into logs and into a message box. Control characters, a huge reason or HTML-looking markup can garble both, and can make the box show text the server styled. The reason should appear only as plain text, free of control characters and cut to a sensible length.

Right now HttpResponse::statusLine() joins version, status and reason and passes the result through QString::fromLatin1, untouched. Whatever bytes the server sends after the code reach every consumer of the failure text. I want to clean the reason inside statusLine() and not at each place it is shown, because both logs and the message box read it from there. I take the first 200 bytes of the reason, drop anything below 0x20 and 0x7f, and append "..." only if the raw reason was longer than that limit. I also cap the version at 16 bytes. Markup is not escaped: "<a href…>" stays as literal text in the log. Keeping it harmless in the dialog is a separate job, since the box has to take plain text. That part still needs a look outside this code.

The tests in failuresAreRaised should pin both behaviours with exact strings. A 503 whose reason is an anchor-and-font snippet must come back character for character. A reason of "Bu", ESC, BEL, "sy" followed by 5000 'z' is cut before filtering. The 200 raw bytes include two control bytes, so the expected text is "Busy", then 194 'z', then "...". That checks that the limit counts raw bytes and that the ellipsis marks the cut.